Three places each hand-roll the same record framing over the device socket, with their own loops for sending, receiving and collecting passed descriptors: the device socket client, the device connection and the server's client. They already drift apart. The device socket client should frame, buffer and collect descriptors the same way the others do, so the protocol lives in one place.

Today DeviceSocket::Write builds a header plus body in a vector and loops on send with MSG_NOSIGNAL. ReadExactly calls recvmsg into the caller's buffer, first for the header and then for the body, and gathers descriptors into received_ through a DescriptorRoom<4>. Read checks header.size against sizeof(header) and kMaxRecordSize on its own. The device connection and the server client each carry their own copy of this logic, with their own input buffers and descriptor deques. I'll give DeviceSocket a shared RecordStream, created on the fd in Connect. Write becomes Send with ++serial_. ReadExactly becomes Fill(bytes), which calls Receive(0) until Buffered() reaches the count, and keeps the EINTR retry.

Read then goes through PeekHeader, RecordStream::Framed, Fill(header.size) and Take into record.body and received_. CloseReceived still runs first, and the body is still padded to BodySize. One edge case: Connect can return before it creates the stream, so Write and Read need to guard against stream_ being null. Tests should cover a record split across several reads, an oversized or undersized header being rejected, and descriptors reaching received_ with their record.